When local programs fill the HTTP API's connection cap, by sitting idle or by dribbling bytes of a request head that never finishes, the page's own requests can be shut out until those connections time out. Once the cap is reached, a new connection should take the place of the one that has been idle longest, so the page always gets in. A connection that keeps sending bytes but never completes a request head must still be closed after the idle time. The tests should also stop leaving a lowered descriptor limit behind when they fail partway.

The cap test opens 30 raw peers against a client whose descriptor limit is lowered to 128, which allows 16 connections. It only checks that 14 of them end up closed and that 16 remain. It never says which 14. That fits a client that turns newcomers away at the cap, and that policy is probably the problem: a crowd of local programs holding all 16 slots leaves the page with nothing until the idle timeout, which this test sets to 30 seconds. I want the rule to be that a newcomer evicts the connection idle longest, and the test has to say so.

For that the order of arrival must be fixed. So each peer is pushed, and then I wait until connectionCount() equals min(i + 1, 16) before opening the next. After that, peers 0 to 13 must be the ones closed and peers 14 to 29 must still be open. I check both, reporting the index when a survivor is closed. I keep the pumpFor and the check that the count stays at 16.

Trickling is the harder case. If every received byte counted as activity, a program sending one "G" now and then would never look idle. It would never be evicted or timed out, and a crowd of such programs would lock the page out for good. The new test sets a one-second idle timeout and builds a crowd that trickles a byte to every open peer on each round. After a short pump it refills the crowd back up to 16. For each new peer it waits until that peer appears in connections(), matched by the remote port of a TCPBufferedSocket against the peer's local port, so the crowd really holds the cap before the page arrives. Then, over ten rounds, a fresh peer sends a GET /version with the token and must receive exactly the 200 OK head and the version body. A 200 ms pump between rounds lets the crowd age. Last, with the limit restored, a lone trickler sending a byte roughly every 100 ms must still be closed. That pins down that a partial head does not reset the idle clock.

The descriptor limit handling also needs fixing. The old code saved the limit with getrlimit, lowered it, and restored it with a bare setrlimit at the end. Any ASSERT that fails in between returns early and leaves the lowered limit in place for every later test in the process. With the new ASSERTs inside the loops that gets much more likely. I want a scoped DescriptorLimit object that restores the previous limit on destruction and reports ok(). In the trickle test I hold it in a unique_ptr so I can restore it explicitly before the lone-trickler phase.

The same helper belongs in the DC connection tests, which lower the limit to 64 and have the same early-return risk. Those tests get the same oldest-idle-makes-room expectation with 20 peers and a cap of 16. The HTTP connection tests can use it too, raising the limit to 1024 so that a hundred simultaneous players can all be served. The eviction itself and the idle accounting for partial heads are client-side changes. The test only fixes what they must do.

Edge cases worth keeping in mind: eviction must pick by idle time, not by opening time, though in this test the two coincide. The crowd refill has to tolerate peers closed between rounds. After the crowd is cleared, the count must drop back to zero before the limit is restored, so the final phase starts clean.